The benchmark driver does not follow the project's formatting style. Many of its lines run past the column limit, and one statement packs an if and its else onto a single line. Running the formatter over it would produce a large, noisy rewrite, and the formatter would probably also move windows.h below psapi.h and wincodec.h, which need it first. I want the file brought in line with the style the rest of the Windows code uses, so that a format check passes and later diffs show only real changes. The benchmark must behave and print exactly as it does now.

The benchmark driver works: it launches the saver, a baseline and a probe, measures start-up times, peak working sets and decode times, and prints a PASS/MISS line per figure. What is wrong is only its layout. Several statements are too long for the project's column limit. These include the CreateFileA call in ReadText, the wait loop in WaitForeground, the WIC call chains in MakePhoto, BareDecodeMs and CodecScales, the CreateProcessA guard in DecodeProcessMs, and the usage message in main. The statement `if (which == 0) drawn.Add(...); else Sleep(300);` is also written on one line. The other Windows sources are being run through the same formatter, so this file should come out the way the formatter writes it rather than stay hand-wrapped.

The one change that is more than whitespace concerns the includes. windows.h, psapi.h and wincodec.h sit in a single block. Sorted within that block, windows.h would land last, after headers that use its types. I put a blank line after windows.h so it forms its own block and stays first, while psapi.h and wincodec.h stay sorted under it. The test harness header uses the same layout, with windows.h alone and sddl.h below it. I prefer the blank line to turning sorting off for the file, because the rest of the file keeps the normal rules.

For the long lines I keep the formatter's choices and do not hand-tune them. Boolean `&&` chains break after an operator, with continuation lines aligned under the first operand. Function arguments wrap at a comma and align with the opening parenthesis. The printf calls with split string literals move the format onto its own continued line after `std::printf(`. The range-for over the IUnknown initializer lists breaks after the colon. The `slow[]` initializer puts each entry on its own line. Where a line was wrapped short by hand, as in the Figure printf, it gets refilled to the limit. The ternary inside the "decoding path" printf only shifts its indentation by a column.

No token should change, only whitespace and line breaks. I need to be careful in two places. The split if/else must keep the same branches: `drawn.Add(run.PictureDrawnMs())` when `which == 0`, otherwise `Sleep(300)`. The declaration `const double growth48 = ..., growth200 = ...` must stay one declaration, with the second declarator wrapped onto the next line. It must not become two statements that drop the `const`. String literals split across lines must join back into exactly the same text, including the trailing `\n` and the `%%` escapes.

The same formatting pass probably touches the picture decoding source, since its includes also move to a "pure/" folder. That rename belongs to another part of the work, and I leave this file's own includes alone apart from the blank line. I will still check that nothing here depended on the old header paths.

To check the work, the file must still build under both the Wine cross-build and a native build. Running the formatter in check mode over it must report no changes. A benchmark run should print the same figure lines and the same usage text when given the wrong number of arguments.